The report viewer is unreliable on a terminal that changes size while it runs, and long lines run past the screen edge. When the screen changes, the viewer should measure the report again and redraw at the new size. While it runs, report and status lines should be cut to the screen's width. The HTML report tests should follow the new line-counting protocol.

Today the producers' header and footer treat ViewLine == -1 as a request for their line count, and the HTML test helper CountLines and the measuring test rely on that magic -1. The viewer now counts the whole report itself before paging, in two steps: header and footer are asked for their counts, then the body walk counts rows. These two steps need two distinct sentinels, named ViewCountLines and ViewCountRows, so a bare -1 no longer says which step is meant. Keeping -1 in this test would only keep working by luck, if ViewCountLines happens to be -1. So I set ViewCountLines wherever the test asks for counts.

The rest of the helper stays as it is. ViewLine goes back to INT32_MAX and ViewCounter to 0 afterwards. The test still pins that HtmlHeader reports 11 lines, that HtmlFooter reports 9 with stats and 3 without, and that measuring writes nothing.